The scene test file has drifted from the project's formatting style. "scene/element_lists.h" sits out of alphabetical order among the scene headers. The system headers <sys/inotify.h> and <unistd.h> are wedged between the Qt headers instead of sorted with the rest. Two statements in the test about names that must never leave the avatar folder run past the line width the rest of the code keeps to. I want the file to read like its neighbours, so that running the formatter produces no churn and later reviews show only real changes. The tests must stay exactly the same.

Right now the includes at the top of this test file are not in sorted order. "scene/element_lists.h" comes after "scene/virtual_element.h" instead of after "scene/body.h". Among the angle-bracket headers, <sys/inotify.h> and <unistd.h> sit between <QAction> and <QMenu>, so that block is not alphabetical either. In TEST(ModelCaches, NamesFromTheNetworkNeverLeaveTheAvatarFolder), the range-for over the hostile names is wrapped in a way the formatter would not choose. The EXPECT_EQ on resolveCaseInsensitive for "BMPS/none/x" is a single line that is probably past the column limit.

The fix is purely mechanical. I sort "scene/element_lists.h" into place and move the two POSIX headers to the end of the system block, after <gtest/gtest.h>, where they fall alphabetically. The hostile-name loop gets its initializer list broken onto its own lines after the colon. The long EXPECT_EQ gets its second argument wrapped and aligned under the first. I could have left the include order alone and only rewrapped the long lines, but then the next run of the formatter would still touch the file. It is better to take the whole file to a clean state at once.

Nothing about behaviour changes. The set of hostile names stays the same, including the empty string, "..", the backslash forms and the 300-character name, and in the same order. The expected path stays Media / "World" / "Bmps" / "none" / "x". Reordering the includes could in principle expose a header that relies on something included before it. So I should rebuild and make sure the file still compiles with <sys/inotify.h> and <unistd.h> last. No new test is needed. The existing ones passing unchanged is the check, along with the formatter reporting nothing for this file.